When the operator resets the options while the Kenwood is keyed for a call, the unkey goes to whatever radio the reset options now name, so the Kenwood never gets "RX;", not even when the station stops, and it is left transmitting. The transmitter must be unkeyed on the wire it was keyed on, promptly (within about two seconds of the reset), whatever the options say afterwards. ENABLE RESOURCES with nothing chosen to release must leave a hand-keyed Kenwood keyed until the operator's own unkey, and the release must happen once.

Today the keying code works out the unkey target from the current configuration each time: the driver's radio type, the RTS and DTR PTT settings, and the port the keying lines are on. That is right only while the options stay put. A reset of the options during a call swaps the radio type and the PTT switches under a live key. The later unkey then goes to the new default radio. The Kenwood's serial line never sees "RX;", and even the stop signal's release goes astray.

The fix I want is to record the wire at the moment of keying: the radio type, which lines were raised, the port role they live on, and whether the key was by hand. Every unkey then goes to that recorded wire and clears it afterwards. Only when nothing is recorded does it fall back to the configured radio. I considered another route, having the options reset unkey first with the old settings before applying the new ones. I'm not taking it because it only covers the one trigger. Resource enables, radio set-ups, lost ports and link ends each reach the unkey by their own path. So one end-of-transmission entry point, fed by the recorded wire, covers them all, and it stops the sound before unkeying. The record needs a mutex, because the engine worker, the audio thread and the device thread can all key or unkey. Since the reset must unkey at once, its handler probably needs to call that end point directly. I still need to check that.

The edge cases sit on the other side. An ENABLE RESOURCES that names nothing to release must not touch a hand-keyed transmitter. The hand key must stay up until SET TRANSMIT OFF, and only one "PTT now RELEASED" should follow the "no resources selected" message. A key recorded as by hand should also be released as by hand.

The test has two halves. In the first, a Kenwood is keyed for CALL BRAVO, then RESET OPTIONS is sent. The test checks that "RX;" reaches the Kenwood's own wire after the "TX;" and arrives within 2000 ms of the reset. In the second, the Kenwood is keyed with SET TRANSMIT ON, then ENABLE RESOURCES and SET TRANSMIT OFF are sent. The test expects the nothing-to-release message, exactly one release after it in the output, and exactly one "RX;" on the radio after the key.